The FTP client can only open plain, unencrypted control connections, so logins and commands cross the network in clear. Users want sessions that ask for TLS: explicit (AUTH TLS, either required or used only if the server offers it) and implicit TLS from the first byte, with port 990 as the usual default for implicit.

Today open_session takes the server, port and login details and queues the login on a plain control connection. Nothing says how the connection should be encrypted. The plan is to add one trailing parameter of type TlsMode that defaults to TLS_NONE, so every existing caller keeps its current behaviour. I'm not adding a separate entry point for TLS sessions. The defaults for port 0 become named constants: 21 normally, 990 when TLS is implicit. The header comment records that with explicit TLS, AUTH TLS is queued ahead of USER.

Elsewhere, sends have to go through the TLS channel once it is up, and no command other than AUTH may go out before the channel is ready. After the AUTH reply, any clear text still buffered must be discarded. The URL parser needs to carry a mode for ftps and ftpes. Tests should run the proxy routes against a TLS-demanding server in both explicit and implicit modes, and should check that port 0 resolves to 990 only for implicit.